The declarative tables that describe each window (its units, menus and the window itself) use the "Spec" vocabulary: the Spec-suffixed unit, menu and window types and the per-window Spec accessors. The project wants these tables called "plans" everywhere, so that the code's vocabulary is consistent and matches how the tables are discussed.

In this file, SpecOf maps a WindowId to its WindowSpec by switching over the ids. It calls TaobaoWindowSpec, Coupon1WindowSpec, Coupon2WindowSpec and PicksWindowSpec, and falls through to WelcomeWindowSpec for kWelcome. WindowIdFromKey loops over the five ids and compares SpecOf(candidate).key with the given key. The behaviour stays the same. I rename SpecOf to PlanOf, have it return a const WindowPlan&, and call the renamed per-window accessors. The key lookup goes through PlanOf. The switch shape and the welcome fallback after the switch stay exactly as they are.

This is a rename across the project and has to happen in one step, or the build breaks. The header declaring the five accessors moves to WindowPlan and includes ui/unit_plan.h. The window unit tables switch to UnitPlan and MenuPlan, along with their local variables. UnitWindow callers such as WelcomeWindow pass PlanOf(...). The widget-building helpers take a UnitPlan. I also need to look for any other callers of SpecOf that I have not updated yet. No test needs new assertions, since nothing changes at run time. The existing key lookup for each window should still resolve to the same id.